The resource-fork test file, along with several neighbouring sources and tests, does not follow the project's formatting style. Its include blocks are not sorted alphabetically. Trailing comments are separated from the code by four spaces instead of one. Several calls and expressions also run past the column limit or are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, and every real change picks up unrelated whitespace churn. The file should come out of the formatter unchanged, with no change to behaviour or to what the tests check.

The test file exercises ZRResourceFork: opening forks for reading and writing, names and ids, attribute flags, restoring the current resource file, whole-fork bytes, the data conveniences, and icon families. The logic is sound. The problem is only layout. Within the platform include group, platform/files/CompanionFile.h comes before platform/core/Log.h. TestIconTheme.h comes before ByteReading.h. Every trailing comment is preceded by four spaces. A few statements overflow the line limit, including the EXPECT_EQ on the "WARRING: Currently the setAttributeFlags..." log line, writeToResourceForkURL, the "tres" lookup, and the app.desktop icon check, and the out.append call in storedResources is wrapped in a way the formatter would not produce. These are the things the formatter rewrites, so the file is not stable under it.

The cause is that these files were written by hand with a different convention: padded trailing comments and manual wrapping. The neighbouring implementation files have the same drift. Examples are a one-line constructor with an initializer list, `template <typename Key>` with a space, and wrapped parameter lists that the formatter would join differently. I'm treating this as one formatting pass across the affected files rather than only this test, so the tree settles at once.

I could hand-edit only the longest lines, or add format-off guards around awkward spots. Both would leave the file unstable, and the next formatter run would touch it again. Rather than arguing with the tool, I'd accept its output wholesale. Include order changes deserve one thought. Sorting within a block can in principle break code that relies on one header being seen before another. Here each header should be self-contained: Log.h, CompanionFile.h and ResourceManager.h in one block, and ByteReading.h, TestIconTheme.h and TestSupport.h in the other. That still needs a quick check that nothing depends on the old order, which the build will confirm.

For edge cases I need to make sure no string literal content changes. The "WARRING" message and the "ZRAlias ERROR" message are only moved to new lines, not edited, so the log assertions still match exactly. The comment texts such as "// the resource fork comes last", "// exists: -48" and "// Mac Roman" keep their wording; only the spacing before them shrinks. Byte literals such as "caf\x8e" must stay as they are. The ternary in dataForType is rebroken but keeps the same operands, so it keeps the same meaning.

Other files need the same treatment for consistency. The carbon-utilities tests have padded comments and one over-long URLByDeletingLastPathComponent expectation. The ZRResourceFork implementation has its include order, the CurrentFileRestorer constructor, getIdFunction, operateOnResourceUsingFunction and the destructor's log call. The data-conveniences source has the template spacing and the dataWithResourceForkContentsOfURL signature. The file-reference tests have two padded comments that were aligned by hand. Beyond those, it's probably worth running the formatter over the rest of the tree to see if anything else drifts.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes as before, with the ZRResourceFork, CarbonUtilities and FileReference tests passing unmodified in meaning. A second run of the formatter should then leave every one of these files untouched. That idempotence is the real acceptance criterion, and it could be enforced by a format check in CI.